Exporting the board chart gives no confirmation. The PNG is written, but the window says nothing, so the user can't tell whether the save worked or where the file went. After a successful export, the status bar should say that the board chart was saved and under what name.

Today exportChart on the board view asks Prompts for a path and writes the PNG through the shared image-export helper. That helper returns the path written, or nullopt when the user cancels or the export fails, in which case the failure has already been shown. Nothing passes a successful path back up, and the board view is a child widget that does not own the main window's status bar. The view should not reach up for the window, so I'll give it a chartExported(path) signal and let the window connect it to its status bar. Only a successful export emits the signal, so cancelling or failing shows no message. I'll also add a saved label to ImageExport ("Board chart", "Map image"), so the map export can share the same "<label> saved as '<name>'" wording.

The window test should check the exact text after a successful export: "Board chart saved as 'chart.png'". Before writing the message, I still need to check whether the path from Prompts is a full path or just a file name, so the text shows the name the test expects. The existing cancelled export that follows should still finish the prompts cleanly.